When an experiment is split across shards, or several people run the same experiment, each run leaves its own --results file. Today there is no way to bring those files together and get the arms' table and verdict that --experiment prints at its end; the runner only summarizes runs it has just made. Users want to point the runner at a set of results files, have it check that they belong to the same experiment, and print that summary, as text or as JSON.

The option parser knows how to make runs: --experiment, --settings, --write-settings, --csv, --results, --runs and --shard all describe either what to run or where to put new output. I am adding --summarize, which takes results files and makes no runs at all. It is repeatable, with type name FILE. I pair it with --format, which accepts text or json and rejects anything else with a CLI::ValidationError. Because the only output is the summary, a machine-readable JSON form is worth having. I store the choice as a boolean o.json rather than a string, since there are only two forms.

Once app.parse has finished, and before the existing check on --experiment, I test whether --summarize was given. If it was, any of those run-making options is a conflict. I report it as an OptionError of the form "--summarize: not with NAME; it reads results already made". For the shard, a conflict means o.shard.count above 1, since an unsplit shard is the default. I walk a small table of condition and name pairs so that each message stays uniform. --format without --summarize is its own error, "--format: only with --summarize".

Tests should pin these exact messages, for example --summarize with --csv, --experiment with --summarize, --format json on its own, and --format xml. The reading, the check that the files belong together, and the printing of the table probably live elsewhere and still need wiring into main.